Preparing a long report, such as a list of a thousand or more rows, lays out every page before anything is shown or printed. The table is already cut into slices, but each slice is still laid out in full. Most of these pages are plain runs of rows that all look the same, so this costs time and memory the person should not have to wait for. Pages like these should be laid out only when they are painted. The page count and every printed page must stay exactly the same, and laying out every page at once must still be possible.

Today the engine cuts a long table into slices of a few pages. Each slice is its own QTextDocument that opens with the table's tag and header rows, so the header repeats on every page. Every slice is laid out during prepare. The work is linear in the number of rows, but for a large table it is still all of it, up front.

I want to measure one slice that starts a page and check whether its rows are alike. Alike means every row has the same tag structure once the texts are taken out, and every cell's text fits on one line at that cell's width and font. If so, every following row of that shape whose texts fit is exactly as tall. I can then count the following pages from the number of rows a full page holds, without laying them out, and lay out a page of those rows only when it is painted. The table's last rows still go through the normal step.

Letting the document flow lazily with no page count up front is not an option, because pageCount must be known right after prepare. Estimating row heights is also ruled out, because any mismatch would shift page breaks. The rule has to be conservative. Whenever a row differs in markup, or a text might wrap, that row goes back to the slow path. This needs cell widths that are known from the markup, which is why the alike path only applies when the columns state their widths.

The public API has to let me check all of this. prepare takes a choice between laying pages out when painted (the default) and laying them all out now. PreparedReport also reports how many pages are currently laid out. The engine's tests need a way to build tables whose columns state their widths, so tableHtml gains an optional flag that puts width percentages on the header cells. The test also needs <numeric> for std::iota.

The edge cases I want covered are these. First, a table that is alike throughout, where a good number of pages must stay unlaid. Second, rows that become three lines tall partway through, where the measured shape would give wrong heights. Third, a single row with extra markup (a bold cell) placed among plain rows. Fourth, one cell whose text is far too long for its column. For the last three I set no minimum on pages left unlaid. The point is that the output stays correct, not that any pages are deferred.

For each case the test should check several things. The lazy and eager reports must have the same page count. The eager report must have every page laid out. The lazy report must leave at least the expected number of pages unlaid. Then both reports are written to PDF and their text is compared page by page, probably with the existing pdfPages helper, and the first differing page is reported. After printing, the count of laid-out pages must still not exceed the page count, since painting should keep only a few around. A second test over a real cheque list with 1,200 rows, one of them with an overlong unit name, checks the same agreement on real template output.